Inside a scroll view, a drag that starts on a control does not scroll. A button in a table row or a tile is an example. The control keeps the whole touch, so the content stays put, the control stays highlighted and may even send its action on release. Tap recognisers in the content also still fire after the finger has clearly dragged. A tap recognised in the content can also select the row beneath it. It should behave as on the platform. Once a touch becomes a drag, the scroll view owns it, the control sends touch-cancel and no action, and taps fail. A recognised tap should cancel the scroll view's touch so no row is selected.

Today the scroll view tracks the mouse itself: touchBegan, touchMoved and touchEnded keep m_pressed and m_moved, start a drag once the move passes the slop, and pass touches to the enclosing view through m_passedTo when scrolling is off. A press that lands on a Control never reaches it, because the control takes the press and holds the mouse. So the scroll view never learns a touch began, and a drag over a button does nothing. Tap recognisers in the content are not told when a drag begins either, and a recognised tap has no way to stop the scroll view from treating the touch as its own tap.

I want the control to keep the press and report it to the nearest enclosing scroll view, which then follows the touch. That is the job of followTouchFrom, followedTouchMoved and followedTouchEnded. Moving ownership on press would break plain taps. Once isDraggingTouch says the touch, or the view it is passed to, is dragging, the scroll view grabs the mouse with m_grabbing. A tile can be reused as the content moves, so the rest of the drag has to arrive wherever the control goes. The control then drops its highlight and sends touch-cancel. touchEnded becomes finishTouch(cancelled), which releases the grab and forwards the cancellation outward. A cancelled touch ends its drag with zero velocity so nothing is thrown on. cancelTouch exposes that for a recogniser that took the tap. When the drag begins, TapGestureRecognizer::failTouchInProgress fails every recogniser that saw the press.

There are edge cases. A touch whose release never arrived leaves a grab behind, so touchBegan releases any stale one. The control and m_passedTo hold guarded pointers in case the views are destroyed mid-touch. Tests should cover several things. A drag from a button scrolls and sends touch-cancel but not touch-up-inside. A short press on a button still sends touch-up-inside. A recogniser's tap fails once the content drags. A recognised tap leaves no row selected. A cancelled drag does not decelerate.